Today the download code reaches outside the program through its own bundle of services: a transport, a clock, a file opener and a free-space query. That bundle defaults to the real system, so it sits apart from the Machine that already holds everything else the program touches outside itself. The download's outside needs should come from the Machine as well, so callers and tests supply them in one consistent way.

Right now `download_file` takes a `DownloadServices` struct that defaults to `system_download_services()`. That struct holds references to a transport and a clock, plus a `PartialFileOpener` and a `FreeSpaceQuery` std::function, and the free-space query defaults to `platform::free_space`. `SpaceBudget` treats an empty query as unlimited space. All of this duplicates what Machine already provides through `http()` and `clock()`, and the hidden default lets callers skip passing anything. I will turn the download's needs into an abstract interface with `http`, `clock`, `open_partial` and `free_space`, and make Machine derive from it. The shared `http()` and `clock()` then become overrides, and the virtual destructor comes from the base class. This is better than adding members to Machine piecemeal, because the download code and its tests need only that narrow interface, not the whole Machine. The default argument goes away, so every caller has to pass a system explicitly.

PlatformMachine forwards to `open_partial_file` and `platform::free_space`, and MachineWrapper forwards both to its base. The empty-query case disappears, so `SpaceBudget` always asks the system for free space. The test tool has to move to a fake derived from the interface. Tests should confirm that the wrapper forwards `open_partial` and `free_space`, and that a fake free-space value still limits the download.